When a long-running CLI job such as a simulation gets SIGINT or SIGTERM, it keeps issuing database statements until it finishes. It should stop at its next statement, roll back the open work and detach cleanly. Otherwise interruption is slow or leaves the database in an unclear state.

Right now TConexao::Executar and TConexao::Consultar check that FAnexo exists, start the transaction and run the SQL. Nothing in them looks at whether a signal has arrived. The CLI's main installs signal handling and turns on database interruption, so a signal is recorded, but the job only notices if something checks for it. Every database call already passes through these two entry points, so checking Sinais::VerificarInterrupcao() first thing in each covers every command without touching the individual commands. That is better than scattering checks through the business loops. The check goes before the FAnexo test and before tra.Iniciar(), so an interrupted job never opens new work. The exception it presumably throws unwinds to the caller, where the open work should be rolled back and the database detached.

The GUI installs the same handling but only records the signal and leaves its event loops. I still need to confirm whether VerificarInterrupcao throws only when database interruption is enabled. If it doesn't, the GUI's closing work would break.

ExecutarIsolado probably goes through Executar, but that needs a look. A test should send SIGTERM during the pause hook in "simular" and check two things: the process ends with a nonzero status, and no further rows are committed.